Capture worker threads get their accounting settings and other service-wide state from globals rather than from anything passed in. Tests therefore share hidden state, and setup and teardown are hard to control. Each capture thread should receive the service state it works with from its caller. Tests can then build that state, hand it to the threads, and tear it down in a known order.

Right now the capture test fixture starts each worker by calling capturePackets with only a pointer to its thread number, so whatever accounting configuration and crediting state the thread uses must come from process-wide globals. I'm changing capturePackets to take a service context by reference as well. The context is built from the host AccountingSettings, so the fixture needs to own both. I declare accounting_ before context_ because the context probably refers to the settings, and that ordering keeps the settings alive for the context's whole life. I create the context in SetUp once the service lock and sync event exist. The thread lambda then has to capture this and dereference context_, since the number pointer alone no longer does the job.

Teardown order matters. The threads are terminated, the thread list is cleared and the scripted device is released before I reset context_. That way no worker can still be touching the context when it goes away, and the reset still comes before CloseSyncEvent and DeleteServiceLock. In the credit concurrency tests I'm likewise moving the crediting object into the fixture and releasing it before the base TearDown. The existing expectations are that every record is credited to each counter it matches and is logged across three threads. They should keep passing unchanged, which shows that threading the context through does not change behaviour.